When a device is plugged in or unplugged while a download, erase or firmware upgrade is running, the port list refresh triggers Check Info. That re-opens the port and cuts the transfer short. Transfers on a port that is still listed should carry on undisturbed. If the transfer's own port disappears, the transfer should end cleanly and tell the user.

Today UpdateSerialEnumerator rebuilds the port combo box and always calls on_checkinfo_pushButton__clicked. The window does not remember which port the running transfer opened, so it cannot tell whether the change concerns it. I will record the port text in a new open_port member when init_serialport succeeds. While pd is held, the refresh looks that text up again. If it is still listed, I reselect it and return without Check Info. If it is gone, a new helper, end_transfer_on_lost_port, closes the dialog, calls reset_download, closes the serial port and re-enables the open button. It warns only when another port is still listed, because otherwise the following Check Info already tells the user. reset_download should also release the sentence list's capacity, and its comment now says so.

Separately, the timeout tick can fire while a reply is already read but still queued as a meta-call. A take_queued_replies helper flushes those events before the timer declares a timeout.

Tests should pin down these cases:
- an unrelated device coming or going leaves the transfer running
- unplugging our logger while another stays listed ends the transfer with the cable message
- a reply queued against the last tick does not time out
- the sentence capacity is zero after a download.